When a double-write file's commit fails after it has started writing the header, the file behaves as if the old region were still the only one in force. The header on disk may already name the staged region, or be torn. A later stage can then overwrite bytes that a crash would leave the open relying on. After such a failure, no later stage may touch either region until a commit succeeds.

Today commit syncs the staged region, writes the header at offset 0, and syncs again. If the header write or its sync fails, it returns early. in_force_ still holds the old region and staged_ still holds the new one. The next stage places its region wherever in_force_ keeps nothing. But after a failed header write or sync, the header on disk may name either flush, and a crash could recover from whichever it names. When the sync is the step that fails, the new header is on disk. The next stage could then land on the region it names and destroy the only copy a crash would read.

I keep one Region rather than tracking two. in_force_ becomes the smallest span covering both the old and the staged region, and staged_ is cleared. Stage already avoids in_force_, so it needs no change. The cost is some wasted space until the next successful commit, which narrows in_force_ back to the region it commits. An assertion checks that the span covers both.

Region has to move to the public part of the class so the helpers in the source file can name it. The header comments should say a failed commit keeps both regions in force. The test should refuse the header's write and, separately, its sync. In each case it checks which flush the header on disk names, then checks that the next stage writes nothing over that named region and that its commit reads back whole.